The unload utility reads many options into globals, but nothing can list which keys it reads or report what each one currently holds. We need a way to get the keys in read order and each one's value, written the way options.ini writes it, so the options read can be checked or shown.

Today the option globals are reached by key only through OptionTable(). Each entry pairs a key with a pointer held in a variant, and ReadOption and Store use it to fill a global from the file. Nothing reads a global back out by key. I'll add OptionKeys(), which walks OptionTable() in order and collects each key. The header will promise the ReadAllOptions order followed by the four start-up switches, so I'll probably confirm that the table is built in that order. I'll also add OptionValue(key), which finds the matching entry and formats what it points at. Going through the table keeps both in step with ReadOption and avoids a hand-kept list of key names.

For formatting I'll use std::visit with if constexpr on the pointee type, which needs type_traits. A bool gives "True" or "False", and a double gives QString::number with 'g' and 17 digits so the value reads back exactly. A text goes out as it is, and that includes a password, which the header comment will say outright. An unknown key returns an empty QString. Tests should check the order of the keys, each of the three formats, a round trip of a double, and the empty result for an unknown key.